When saving through the Qt file dialog, a name typed without an extension comes back without one. For example, typing "goldie" under a "Fish (*.fsh)" filter saves a file called "goldie" instead of "goldie.fsh". The file then lacks the type its filter promised. Any overwrite question the flow asks is also about the wrong name. The save dialog should add the chosen filter's extension when the typed name has none. Names that already contain a dot, and filters that name no single extension such as "*" or "*.*", should stay as typed.

Right now QtUi::saveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and passes nullptr for the selected filter. So I never learn which filter the user picked, and the name goes straight to chosen() exactly as typed. The flows ask their own overwrite question, and they ask it about that bare name. A user who types "goldie" gets asked about, and ends up writing, "goldie", even though the filter said *.fsh. The fix has to happen before chosen(). I need to ask for the selected filter and complete the name from it.

I'll put this in a free function beside qtFileFilter, roughly withFilterExtension(file, qtFilter), so it can be tested without opening a dialog. It checks the file name part from QFileInfo, not the whole path. Otherwise a folder like "/t.d/a" would count as already having an extension. Any dot in the name leaves it alone; that is crude but predictable, because "goldie.v2" is clearly meant as given. The patterns sit in the filter's last parentheses. I look for the last '(' and the last ')', and if there is no proper pair I use the whole string, which covers a bare "*". I take the first pattern, and it must start with "*." and be at least three characters long. The extension after the star must contain no '*' or '?', which rules out "*.*". An empty file means the dialog was cancelled and must stay empty. "Pictures (*.bmp *.dib)" gives .bmp, which seems reasonable.

The header needs a declaration with a comment, and the source needs QFileInfo. The test should drive the real dialog: "goldie" should come back as goldie.fsh and "goldie.v2" unchanged. It should also call the helper directly for "*.*", a filter with several patterns, and a bare "*" with a dotted folder.